When saving is refused because of a stray lock file, the advice about what to remove or close is based only on the file paths. The entry is looked up again by its path later, when the commands are written, so the advice can describe something other than what the refusal actually found. Removal advice should describe the entry as found in its already-open folder, and close advice should say who owns the folder.

Today LockFileRefusal and OutsidersLockFile push bare strings into advice->removeFor, and OutsidersLockFile pushes the bare dir into closeFor. Whatever later turns these into commands has only a path, so it has to look the entry up again. Elsewhere the advice now learns of entries from a folder descriptor and name: Write(folderFd, name, shown) forms its RefusedEntry at once, and UnfollowedLink builds a FoundEntry with the owner it already knows. These refusals should match. Each one already holds spot.folderFd, and LockFileRefusal holds the entry's name. So I call advice->Remove(spot.folderFd, name, key) in both branches of LockFileRefusal, and in OutsidersLockFile I pass the lock file's filename taken from lockFile. I am inferring that Remove records the entry as found there; that needs a check.

In OutsidersLockFile, closeFor becomes a pair of dir and folder.st_uid, taken from the stat the function already made, so it needs no second lookup. I still need to confirm that the lock file really sits in spot.folderFd, and update every other reader and writer of closeFor. A test should replace the lock file between the refusal and the advice and check that the advice still describes what was found. It should also check that the owner attached to the close advice is the folder's uid.